The interop service built on libtirpc's server interface only serves INTEROP_PROG over TCP on 127.0.0.1, and it registers only TCP with the portmapper. That means UDP clients can never reach it, so the test suite has no coverage of the datagram path in either direction.

The service should also answer both program versions over UDP on loopback and register both protocols with the portmapper. Its "ready" line has to report the UDP port next to the TCP port so test harnesses can reach each one. Startup failures should still exit with status 2 and leave nothing behind.

At startup the service calls listen_loopback, which creates a SOCK_STREAM socket, binds it to INADDR_LOOPBACK, calls listen(fd, 16) and reads the chosen port back with getsockname. It wraps the socket with svc_vc_create. It then clears any old portmapper entries with pmap_unset, registers dispatch_v1 and dispatch_v2 on that one transport, and calls pmap_set for IPPROTO_TCP only. Last, it prints "ready <port>". Nothing listens on UDP and nothing is registered for UDP, so a client that calls clnt_create with "udp" gets nowhere. The client is now gaining a tcp|udp argument, so the service has to provide the UDP side.

Apart from listen(), the socket setup is the same for both protocols. I don't want a second near-copy of the helper, so I'll rename it bind_loopback and give it the socket type as a parameter. It will call listen only when the type is SOCK_STREAM, because listen on a datagram socket fails. The getsockname step works the same for both and returns the port the kernel picked. The UDP socket gets its transport from svc_dg_create with default buffer sizes (0, 0), which matches how svc_vc_create is called. I'm keeping my own fds and registering by hand, rather than moving to svc_create or svc_tli_create, so the service controls the loopback binding and knows both ports, as the existing comment says. That comment should now say "transports".

Error handling now has more partial states to clean up. If the TCP socket fails, I skip the UDP socket entirely. If only the UDP socket fails, the TCP fd is already open and has to be closed before returning 2; the perror message stays the same. If either transport creation fails, every transport that does exist must be released with svc_destroy, which probably closes its fd too. Any fd that never got a transport must be closed directly. If registration fails, unregister_all runs and both transports are destroyed. Both dispatchers go on both transports. pmap_set gets four calls, one per version for each protocol, with the TCP port and the UDP port respectively.

The ready line becomes "ready <tcp-port> <udp-port>". That changes the service's printed format, so whatever script or harness parses the line needs a look; it probably reads a single number today and must accept two. The header comment should describe both transports and the new line.

Shutdown needs checking too. unregister_all, and whatever runs after the deadline or a signal, probably unsets by program and version only. If so, pmap_unset already removes the entries for both protocols. I still need to read it to make sure nothing assumes a single transport. Over UDP a client may retransmit, and a duplicate call would advance the per-procedure counter that the echo checks rely on. With the default 10 s timeout on loopback this should be rare, but it could show up as a spurious mismatch.

Tests should run the client once with tcp and once with udp against one service instance, expecting zero failures both times. Because the echo checks depend on the order of calls, both runs must agree with the service's counting. How the counters behave across two client runs against one service needs a look, and it may mean starting a separate service for each protocol. A test should also confirm that the portmapper lists both protocols for both versions while the service is up, and none of them after it exits on SIGTERM. It should check that the ready line carries two distinct nonzero ports, and that P_ERRORS returns 0 over each transport.